The test fixture's teardown disconnects each camera and then tears the driver down right away. Because a disconnect returns before the camera has actually closed, that close can race the kit's and emulator's teardown, or even process exit, and corrupt the heap. Teardown should wait for those closes to finish first.

In the fixture's teardown I loop over the delegate's added devices, call disconnect on each QKCamera, then reset the driver and call QSICameraHelper::close(nullptr) to clear anything a failed test left connected. The catch is that disconnect only queues the close on the camera's lane and returns at once. So the real close can still be running while the driver, the kit and the emulator are being destroyed. After the last test it can even run into process exit, which fits the heap corruption that shows up next to a full run.

The fix belongs between the disconnect loop and driver.reset(): block until every device lane has gone idle. I'll use QKDeviceLane::waitAllIdle, which takes seconds, and bound it with the fixture's existing kHangMs divided by 1000. A blind sleep would be timing-dependent, and joining the lanes by hand would mean reaching into the driver. I'll wrap the wait in EXPECT_TRUE rather than ASSERT, so a close that hangs marks the test failed but the rest of teardown still runs. Its cleanup still matters for the next test. I still need to check that waitAllIdle covers lanes belonging to every camera, not just the ones the delegate saw. The check worth keeping is that a full run finishes clean, with no idle-timeout failures at teardown.